The daily time windows (morning 05:00 onward, lunch, dinner) exist only as bare minute numbers repeated across the rules, the pause logic and the settings text. They can drift apart unnoticed. The rules and the text users read should come from one definition.

The countdown rule in this file only announces a countdown when `inWindow(context.minutesOfDay, 300, 690)` holds. That 300–690 pair also appears in the daily morning cue, which names 300 as `kMorningStart`. It appears again in the settings note for the morning reminder. Pause's "until tomorrow" hardcodes 5 * 60. Lunch (750–870) and dinner (1170–1290) are written twice, once in the rule and once in the detail note. If someone edits one copy, the countdown stops agreeing with the morning cue and the UI describes the wrong hours.

I am adding a small header with named windows that each have a start, an end and `contains`, and I am switching every user to it. The other route would be a shared constant per number. That still leaves the start/end pairing and the inclusive-or-exclusive bound question with each caller, so a window type is better. `contains` needs the exact same boundaries as `inWindow` had. A test should pin down the boundary minutes for countdowns and meals, for example 299, 300, 690 and 691 for the morning window.